When the frame requests are cancelled while a frame is being computed, and a new request is made before that frame finishes, the finished frame consumes the new request. This happens when a zoom drag holds the frames and the user steps to another fractal record. The stepped-to record is then never drawn. A frame whose request was cancelled mid-computation should leave later requests owed, so the next step computes the new record.

Today computeFrame ends by calling frameDone, which decrements framesOutstanding if it is positive. cancelFrameRequests sets the count to zero. Suppose a cancel and a fresh requestOneMoreFrame both land while a frame is in progress. The count is back at one, and the finishing frame takes that request even though the request was made for the newly queued record. The frame had already been "paid for" by the request that was cancelled. I could snapshot framesOutstanding at the start, but a snapshot cannot tell "cancelled then re-requested" apart from "untouched". Instead I keep a counter of cancels, bumped inside cancelFrameRequests under framesOutstandingMutex. computeFrame reads it before the gate, so a cancel that comes later counts as during this frame. frameDone only decrements when the counter is unchanged. A closed gate returns early and never reaches frameDone, so nothing changes there. The header comment on computeFrame needs a line about this rule.

The test uses the CPU wake hook to cancel, queue julia and request one more frame, once, during the first computeFrame. After that frame, one request should still be outstanding and julia still pending. A second computeFrame should clear both, and two frames should have finished.